Tests can make an instrumented call fail once, but they have no way to simulate a run that is killed partway through, say right before a rename. Without that, nobody can check that a later run cleans up the work files and their marks that a killed run leaves behind. A fault plan is wanted that ends a child process abruptly at a chosen call, with a chosen exit code and no cleanup.

Right now the fault plan keeps, for each point, a count of calls and an optional failAt. FaultInjected increments the count and returns true only at the armed call, and FailNth arms relative to the current count. What I need is an abrupt end: nothing unwinds, no destructor runs, nothing gets cleaned up. That matches a real kill, and it is the only honest way to see what a crashed run leaves on disk, for example a finished "~new" file that still carries its mark. Throwing, or calling exit(), would run cleanup and hide exactly the state I want to see, so I use std::_Exit, which means adding <cstdlib>.

I add an endAt array beside failAt and one exitCode, and arm it the same relative way, where n <= 0 disarms. The check happens right after the count goes up and before the failure check, so the process ends "before the call does anything." One caveat: exitCode is shared across all points, so if more than one point is armed, the most recent call sets the code for all of them. Reset probably needs to clear endAt and exitCode too, and I still have to check that. Because this kills the whole process, it only belongs in a child process (a death test). The test should pin down the exit code and the leftovers that a later locking run removes.